Opening a large plain-text file into the word analyzer document makes the GUI thread read the file itself, so the interface stalls before the wait dialog that is meant to cover the load has any chance to show. The reading of a large text should happen on a worker while the load wait runs, keeping the GUI thread free. The text must still open complete and be detected as UTF-8. A test should hold this in place.

Right now a large text is probably read on the calling thread inside OnOpenDocument before the load wait takes over, so a file of several megabytes blocks the event loop. I want its bytes read on a worker thread under the wait that loads it. The GUI thread should only receive the result. A test that only times the open would be flaky. Instead I count the bytes the calling thread reads, as the kernel reports them in the rchar line of /proc/thread-self/io. That count is per thread, so it sees exactly whether the GUI thread did the reading. Where the file can't be read, the helper returns -1 and the test skips rather than fails.

The test writes a bit over 1.2 million bytes of CRLF-terminated ASCII lines and opens them through document.OnOpenDocument. It then checks that the calling thread's rchar rose by less than half the text's size. That leaves room for small reads such as sniffing the encoding or incidental file access, while still failing if the whole file went through this thread. It also checks that the source's whole text equals the written bytes exactly, CRLFs included, and that the encoding comes out as UTF-8. That way, moving the read to a worker can't silently truncate the text or change how it is decoded. I need fstream for the helper. The worker handoff itself lives in the document and load-wait code, which I still have to change.